A spin edit placed in a grid, or in a dialog, answers the keyboard questions from its inner field. Whatever holds the spin never gets a say. So a grid that edits in place with a spin can't claim keys such as Escape to end the editing. The spin should answer for its field, as the combo box now does, so its holder decides which keys the spin wants.

Today the spin's WM_GETDLGCODE is passed on to its inner edit, and the edit answers on its own. The dialog manager asks the focused window, and that is the inner field, not the spin. So a grid that hooks its in-place editor, the spin, never sees the question. It only hooks its editors and nothing inside them, so it can't take over keys the way it does for a plain field.

I'll make the field's subclass, SpinEditChildProc, send WM_GETDLGCODE to its parent spin. Then anyone hooking the spin gets to answer. The spin must not forward back to the field with SendMessage, because that would loop. So SpinEditProc computes the field's code by calling the edit class procedure (EditClassProc) on the field directly, and returns 0 when there is no field. WM_SETFONT still goes to the field as before.

This mirrors what the combo box does with its edit. The grid's Escape test already covers an editor made of parts whose field keeps its own procedure. A spin case should check that Escape in a spin held in place ends the editing and does not cancel the dialog.